MapPictures always draws maps on worker threads, up to a limit it works out from the machine's core count. Callers cannot choose how many threads it uses, and if a thread cannot be started, add() lets the error escape. The class should accept a caller-chosen worker count, with the current limit as the default. When no worker exists, either because zero were asked for or because none could be started, maps should still be drawn, in order, when the caller waits for them.

Today add() pushes a packaged_task onto mQueue and spawns a jthread while mWorkers.size() is below workerLimit(). That function clamps hardware_concurrency() between 1 and kMostWorkers (4) and lives in an anonymous namespace. A system_error from thread creation goes straight out of add(), after the task is already queued and its future stored. I'll make the limit a constructor argument stored in mMaxWorkers. workerLimit becomes a public static defaultWorkers() so callers, and the test, can name the default. In add() I'll catch std::system_error around the emplace_back. If some workers already exist, they pick the task up from the queue. If none exist, wait() has to do the work: when mWorkers is empty it drains the queue itself through a drawQueued() helper, then returns the future. Running tasks in queue order means the job being waited for gets done. With zero workers the notify_one in add() wakes nobody, which is harmless. I check only mWorkers.empty(), so once any worker exists I rely on the workers to drain the queue.

The existing side-by-side test should run for the default, for 3, and for 0 workers. In every case, each good map must match the picture drawn alone, the bad entry 2 must return an error text, and its file must not exist. Each run needs its own file names and a SCOPED_TRACE so that failures say which worker count broke.